The track file layout constants and decoding helpers currently sit unqualified in the global namespace, where they can collide with other names and are hard to trace. They should live under one named track namespace. All converter, text and editor code should keep compiling and producing identical output.

Today the text parser in tracktext uses track_file_size, element_offset, terrain_offset and unused_offset as bare names. It defines whole_file from track_file_size (the 1801-byte file) and reads the element layer, the terrain layer and the code at the unused offset through them. Once those declarations move into a track namespace, the bare names no longer resolve. The other tracktext files and the trackedit code stop compiling for the same reason. This includes track_map, decode_track and element_table.

I could open the whole namespace with a using-directive in each file, but that brings back the clutter the move is meant to remove. In this parser the names are used only a few times, so I spell out the track:: prefix at each use. Where a file leans heavily on a single name, a narrow using-declaration such as using track::unused_offset is fine. The values and offsets are unchanged, so behaviour should not move. The existing round-trip tests between text and track bytes, including short files that read 255 past their end, should pass as they do now.